When both memory benchmarks run in one process, the second one misbehaves. The first benchmark picks a display and leaves DISPLAY and QT_QPA_PLATFORM set to it. When the second benchmark picks again, it ends up on a display that was torn down when the first benchmark finished. Both benchmarks should run against the same working display, so that the second one measures reliably rather than failing or running against a dead display.

Right now BM_MemoryAtMainWindow and BM_MemoryWithTable each declare a local std::unique_ptr<OwnDisplay> and call chooseDisplay(own) to get their label. Going by the symptom, chooseDisplay sets DISPLAY and QT_QPA_PLATFORM in the environment, and the OwnDisplay it hands back shuts its display down when the unique_ptr is destroyed at the end of the benchmark. The second call then probably sees that environment, still pointing at the display the first benchmark owned, and picks it even though it is gone. I could make chooseDisplay restore the environment, or make it ignore what an earlier call set. But that means rewriting the selection logic, and it still starts two displays for no reason.

The simpler fix is to choose once and keep the display alive for the whole run. I'll add a display() helper holding a function-local static unique_ptr<OwnDisplay> and a static label initialised from chooseDisplay(own), and both benchmarks will call it. Static initialisation happens on first use only, and the display then lives until program exit. The label stays the same for both. A test should run both benchmarks in order and check that the second one starts its program on a display that is still alive.